Several source files have drifted from the project's formatting style. Some lines run past the column limit, array initializers are wrapped by hand, and short switch cases and if-statements are laid out differently from file to file. Bring them all back into line with the formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In this test file, the kButtons array of toolbar button names is wrapped by hand across four lines aligned under the opening brace. The __lsan_default_suppressions hook, which returns the fontconfig and D-Bus leak suppressions, sits on one line that is too long for the column limit. Other files have the same drift: lines over the limit, hand-aligned initializer lists, and switch cases and short if/else pairs expanded or collapsed against the configured style. This is not a logic problem. The files do not match the formatter's output.

I will let the formatter produce the layout and not hand-tune it, so the result is stable the next time someone runs it. Here that means kButtons breaks after the opening brace and fills two column-aligned rows, and the suppression function gets a normal multi-line body. The names, their order and the suppression string stay exactly as they are. The button order probably matters to whatever iterates kButtons, so I will check that no element is dropped or reordered. No new test is needed. Building and running the existing tests should pass unchanged, and a formatter check should then report nothing.